Applying the resize transform, or a format conversion, with the same image as both source and destination gives wrong output. That source-as-destination call is a normal use, so it should give exactly what a separate destination gives: the same size, the same format and the same pixels. This should hold for resize with and without Interpolate, and for every other transform.

Today each transform overrides ApplyOnDest, and most handle aliasing on their own. The flips, rotation, brightness, contrast and gamma transforms open with "if (&source == &dest) return Apply(dest)", and negative opens with its own alias check. They also repeat StartProgress and FinishProgress, and some repeat their own pass-through checks. TResizeTransform::ApplyOnDest has no alias check. It probably rebuilds dest at NewWidth x NewHeight before ResampleImage or StretchImage reads the source, so when the two are the same object it reads pixels it has already replaced. The format transform probably has the same gap, and it still needs a look. Adding one more per-class guard would only repeat the pattern. Instead I am making the base ApplyOnDest the single entry point. It renders an aliased call into a temporary and then assigns the temporary to dest. It handles pass-through cases through a PassesThrough hook, runs CheckParameters, and wraps a protected Transform in the progress calls. A side benefit is that when resize refuses a size, the error is thrown while the temporary is the target, so the aliased image is left untouched.

Every transform that overrides ApplyOnDest needs to move to Transform. The early-out guards go away: the flips' width or height below 2 moves into PassesThrough, negative keeps its empty-source case but loses its alias check, and the per-class progress calls are dropped. The test should build random 11x6 TrueColor images and apply resize (7x4, with Interpolate on and off) and a Color16 conversion without the quantizer. It applies each one both to a separate destination and to the source itself, then compares width, format and the raw bits with memcmp.